When someone runs Zorvik with the calendar-file backend, then with the desktop calendar store, and then with the file again, the calendar file is not treated as ours. The desktop run records its own calendar id and event ids, and the later file run does not pick up the reminder events already in the file. Exports then do not update the existing event, and removals do not find it. The file we wrote should count as our calendar again, with its contents intact. No second calendar should appear. The desktop store should still ignore the file.

The shared backend cases already cover a stored calendar id that came from another backend. In that case `ownCalendar` hands back a fresh id rather than "from-another-backend". They do not cover the case where our ICS file already exists from an earlier file run. The file backend probably checks the stored `createdCalendarIDKey` only against what it can resolve. It then misses the file's own calendar when the key holds a foreign id. Or it treats the file as a stranger and starts over, which orphans the event the service expects to update or remove.

The behaviour I want splits by kind. For the file backend, `dedicatedCalendar(false)` should return the file's existing calendar even though the stored key says something else. The stored key should be rewritten to that calendar. `ownCalendar` should return the same id. `events` over 2025 should still yield exactly the one record with its identifier and URL, and `save` with that event id should update in place and return the same identifier. `remove` should then empty it, and `calendarsTitledZorvik` should stay at one. For every other kind, the file is not that store's calendar. There `dedicatedCalendar(false)` stays empty. `ownCalendar` makes a new calendar that differs from the file's and stores its id, and the file's bytes stay exactly as they were.

I'm pinning this down at the harness level rather than only through the export service. That way every backend is held to the same rule, including the non-file ones, which must not touch the file. To set up the scenario, I write the file with a separate `IcsFileCalendarBackend` over its own `MemorySettingsStore`. I snapshot its bytes with `IcsFileBackendHarness::bytesAt`, then plant the foreign id in the harness settings before granting access. This probably relies on the harness's file backend pointing at the same path as the earlier backend, which still needs a check.

The service layer needs a matching test. The file run exports a reminder, and then the settings are rewritten to a desktop calendar id and a desktop event id. The next export should report `updatedMessage` and restore the stored calendar id to the file's, with one event in the file. A removal should report `removedMessage` and leave no record behind. The backend's calendar lookup will likely need to prefer its own file's calendar over an unknown stored id.